A join on a signed integer key against an unsigned one (for example smallint against word) gives wrong matches when it goes through the key lookup. Values such as -1 and 65535 can meet as if they were equal. Such joins should match exactly on value, in either table order and for equality and ordering conditions alike, as the reference database does.

In buildKeyIndex, each key pair whose base types differ is given one common type, and both sides are looked up in it. That type now comes from GetResultDataType(a, b, true), which picks the wider type of the family for results. For a signed and an unsigned integer, that type probably cannot hold every value of both sides. A negative smallint can then land on a large word value, so -1 meets 65535 and -2 meets 65534. The comment's promise that ordering and equality agree with the condition breaks.

The fix is to take the common type from GetComparisonDataType(a, b), the type the condition itself compares in. The lookup then agrees with the row-by-row check. The guard stays as it is: a zero or blob common type still returns, so that pair is tried row by row. I'll make sure GetComparisonDataType returns 0 where no type holds both sides. A test should join smallint against word with -1, -2 and 65535, 65534 present, in both table orders, as a comma join, an inner join and a left join, and also with a range condition. Each result is compared against sqlite.